Two simulator tests of the parameter editor, AfterALostLineTheEditorOpensAsAfterPortClose and ALineLostBehindAnOpenEditorTurnsItsTransfersOff, each build the main window the same way: the usual sim setup for a program folder, with the Parameter Setup command set to open the editor modally as the program does. That setup is spelled out in full in both tests. Every future test that drives the editor from the main window would copy it again, and the copies can drift apart. The setup should be written once and shared. The tests should check exactly what they check today.

In both tests the setup comes from simMainWindowSetup(dir.path(), g). The tests then assign setup.hooks.parameter a lambda that builds a frmVX_Parameter from m.g(), m.grids(), &m.link() and &m as parent, and calls exec(). The result is moved into frmVX_Main. The copies match line for line. Nothing is wrong with their behaviour; the problem is only the duplication. The same tidy-up is worth doing in the related test files, where overview windows are built and shown, and a one-recorder Rig is brought to monitoring.

I'll add a helper in an anonymous namespace just above the first of these tests. It takes the folder and the Globals and returns the MainWindowSetup with the hook already set. Each test can then pass its result straight into the frmVX_Main constructor. The std::move disappears because the helper returns a temporary. Returning the setup is better than a helper that builds the window. frmVX_Main is probably not something I want to copy or move, and the tests still need the window as a named local they own. I'm also not folding the hook into simMainWindowSetup itself. Other tests probably rely on its default parameter hook, and changing it would quietly change what they exercise. The helper's comment should say the editor opens modally, since that is why exec() is used rather than show().

The lambda captures nothing, so moving it into a function creates no lifetime issue. It gets everything it needs from the frmVX_Main reference it is handed. Globals stays owned by the test and is only passed through by reference, as before. No new test is needed. The two existing tests still open the port until monitoring, reach the editor through the main window and check Upload and Download, so they cover the helper. They should pass unchanged.